The hex editor's repaint treats every paint request as one rectangle. When Qt hands the viewport a region made of several separate pieces, for example a caret blink plus a changed cell far apart, the editor fills and redraws the whole bounding box. It repaints far more cells than it needs to. Repaints should touch only the areas that were actually invalidated, so that scattered small updates stay cheap.

Today paintEvent passes event->rect() to PaintGrid. That is the bounding rectangle of the invalidated region. PaintGrid fills the whole rectangle with the background colour and redraws every visible cell whose rect intersects it. The caret XOR is also tested against that rectangle. If the dirty parts are a few scattered rects, everything between them is cleared and painted again. I'll change PaintGrid to take a QRegion and pass event->region() through. Inside, the background fill loops over the region's rects, since fillRect wants a rectangle. The cell test becomes clip.intersects(rect), so a cell that only lies in the gap between the pieces is skipped. The caret check tests the region too, so the XOR runs only when the caret rect is actually dirty. That matters because XOR over an unrepainted caret would wrongly flip it.

Because QRegion converts implicitly from QRect, other callers of PaintGrid that pass a single rectangle probably still compile, but I'll check them. The header declaration and its comment need updating, and the header needs to include QRegion. A test should invalidate two distant cells and check that a cell between them is not repainted. It should also check that the caret is inverted only when its rect lies in the dirty region.